The screenshot tool captures the Globals view only as it first opens, so only the first settings tab ever gets a picture. The other tabs, whose panes now have real controls, need to be captured too, so that their layout can be reviewed without opening the app.

Today `shoot` waits for the window to be exposed and saves a single `-globals.png` grab. It then moves on to the tree view and item 15. Whatever settings tab is current when the window opens is the only one captured. The Globals1Pane and Globals2Pane panes are being filled with frames, lists and text fields, so their layout needs to be checked visually, and right now they cannot be.

I'll look up the tab bar by its object name, `Tab1Tabs`. I click each tab from index 1 onward, because index 0 is already in the globals shot. After each click I wait briefly and save `-tabN.png`, using the 1-based tab number. Clicking the tab's rect centre with QTest drives the real signal path, so I'm not poking the current index directly. If the tab bar isn't found, I skip the loop so the rest of the run still works. I still need to check that the tree shots afterwards don't depend on which tab is current, since the last tab stays selected.